Reading a file's bytes should refuse anything that is not a regular file. Today, if the path given is a FIFO, /dev/zero, or a symlink to such a device, the read blocks waiting for a writer or runs on for ever and eats memory, so the program hangs. Such inputs should fail at once with the usual "Cannot read <path>" message. A symlink to an ordinary file should still read as that file.

Right now readFileBytes opens the path with QFile in ReadOnly mode and calls readAll. Nothing checks what kind of file was opened. A FIFO blocks in open until some writer shows up, and /dev/zero never reaches end of file. I could stat the path first and reject anything that isn't regular, but that check and the later open are two separate steps, and another file could be put at the path in between. So I'll use a raw ::open with O_NONBLOCK and O_CLOEXEC, which stops a FIFO from hanging the open. Then fstat the descriptor I actually got, require S_ISREG, and read with a plain loop until read returns 0. That loop retries on EINTR and reports any other error. After that the descriptor is closed, and every failure throws the same "Cannot read " + path Failure as before. Because open follows symlinks, a link to a regular file still reads normally. /dev/null is a character device, so it gets rejected too.

The test should make a FIFO, use /dev/zero directly and through a symlink, and use /dev/null, and check that each fails with the exact message. It should also check that a symlink to a written file returns its bytes. A regression here would hang, not fail, so I'll set an alarm at the start that kills the test program instead and clear it at the end.